Walker threads always drop to the lowest priority and ask for the shortest time slice. On machines with a processor for every walker and for the read-ahead and scanning threads, there is nothing to hand over. The low priority only lets unrelated programs starve the walks. Keep the demotion for machines where the threads must share processors, and skip it otherwise.

Right now run_walker calls yield_to_the_reading unconditionally before it starts pulling work. That function sets the thread to priority 19 and asks for the shortest slice, which makes sense only when the walkers compete with the read-ahead and scanning threads for cores. With walker_count walkers plus those two reading threads, a machine with at least walker_count + 2 hardware threads gives each its own processor. There the demotion buys the reading nothing, and other processes on the box can crowd the walks out. I'll add a small predicate comparing std::thread::hardware_concurrency() against walker_count + 2 and gate the call on it. I'll also rewrite the comment so it states when the hint applies.

One edge case: hardware_concurrency may return 0 when the value is unknown. The comparison then reads as "shares", so we fall back to the old conservative behaviour, which is fine. This counts the hardware, not the process's affinity mask, so a pinned process could be misjudged, but it stays a hint. A test could check that priority is unchanged when enough cores are reported, though that likely needs a seam for the core count.